The colour, gradient and colour-change editor forms each carry their own near-identical static hook that registers the editor so the edit buttons can confirm it and Closeall can hide it. This triplicated boilerplate should go. Registration behaviour stays the same, with one shared path that every editor form uses.

Right now MxColorForm, MxGradientForm and MxColorChange each declare a static registerHook that calls registerEditor with three lambdas. The first peeks the slot, the second calls OK_Click on the peeked window, and the third calls target_.dropIfGone on it. Only the type and the name string differ between them. The hooks reach into the private target_, which is the only reason they are members at all. My plan is a template in the shared editor header, parameterised on the form and slot types, that builds the same three lambdas. Each form then exposes a small public dropIfGone that forwards to target_. That keeps target_ private, and the template needs only OK_Click and dropIfGone.

ColorEffect and GradientEffect switch to the template and include the shared header. Whatever constructs MxColorChange's slot probably also calls its registerHook and needs the same switch; I still have to check. The null check on peek must stay, so that OK and Closeall do nothing when no window exists. A test should check that OK and the watcher reach the live form, and that they are no-ops when the slot holds nothing.